Every service that talks HTTP sets up its own network access by hand. The crash reporter, analytics, feature flags and the API endpoint each repeat the same transfer time-out, redirect policy, reply clean-up and base-path joining. Some set the redirect rule on the manager, some on each request, and the copies already differ. We want one common way to build requests with a time-out and redirect policy fixed per caller, get replies that clean themselves up, and join paths. Crash report delivery should then use it while keeping its current time-out and same-origin redirect rule.

Today the crash reporter creates a bare QNetworkAccessManager on the first sendPending call with a valid http or https endpoint. For each pending report it builds a QNetworkRequest by hand. It sets the transfer timeout from kDeliveryTimeoutMs, the SameOriginRedirectPolicy attribute, the JSON content type and AlwaysNetwork cache control. Then it tracks the path in m_inFlight and posts. stop() marks the reporter stopped, finds the manager's child replies, disconnects and aborts them, deletes the manager and clears m_inFlight. A posted report is removed only on a 2xx, so aborted deliveries stay in the outbox.

The same setup is copied in the analytics manager, the endpoint code and the feature flag client, each with its own ReplyDeleter or manual deleteLater. So I am moving it into a shared HttpClient that is built from a time-out and a redirect policy. Its request(url) returns a QNetworkRequest with both already applied. Its get, post and send return an owning Reply. Here I construct the client lazily in sendPending from kDeliveryTimeoutMs and SameOriginRedirectPolicy, so the per-request settings are gone. Content type and cache control stay per request, because they belong to this caller.

The reporter does not want the owning handle. Its finished lambda already calls deleteLater and updates m_inFlight, so I release the reply and leave a short comment that its end deletes it. stop() still has to find in-flight replies by walking the client's children. That only works if replies posted through the client stay its QObject descendants, which I need to confirm in HttpClient. If they are parented to some inner manager that is a child of the client, findChildren still reaches them recursively. Deleting the client has to take the manager down with it, as deleting the raw manager did before.

A test should check several things. A delivered report is posted with the JSON content type, and a 2xx removes the file. A cross-origin redirect is not followed. stop() during a delivery aborts it, leaves the report on disk and clears m_inFlight. A later sendPending builds a new client and retries.